When another program cleans a device's container away while this window has it open, reloading after that foreign save fails with "no file", and the window is left stuck. It should instead read the device as empty, so the window shows that its keys are gone.

In reloadAfterForeignSave, the read result goes through two checks. A password or PIN failure becomes kErrChangedNotReread. Any other failure is returned as it is. So when another program has removed the container from a device, the read comes back kErrNoFile and that error reaches the caller. The window then holds on to keys that no longer exist anywhere. For a device this is an ordinary state: the container was cleaned away, not lost. The fix belongs here, before the general failure check, and only when the storage is not a file (!st.isFile()). A missing file container is a different case and should keep reporting kErrNoFile.

For the device case I reset fresh to an empty ContainerImage, take the mediaType from the storage, and clear rc. The rest of the function then runs as for any fresh read, including setting the location. A test should have one program clean a token's container while another has it open, and check that the reload succeeds and shows no keys. A file storage with a missing file should still fail with kErrNoFile.